The editor has no way to bring a dictionary in from StarDict, dictd or tab files, or to write one out in those formats, even though the command-line tool now does both. Users of the editor want the same import and export from its Service menu, without switching to the terminal.

The main window's connectControls wires each menu action to a handler. The Service menu has Compile, then Options and the rest. There is nothing for interchange, although the CLI now gets export and import commands. The menu builder will create miImport and miExport next to miCompile in TMainControls. My part here is to connect them.

I keep the handlers as small lambdas. The real work, the dialogs for format, languages and paths, lives in ImportCommand and ExportCommand from editor/InterchangeCommands.h. That keeps this file from growing another pair of TFRM_Main slots. Import writes a source file and returns its path, or an empty string if the user cancels. It then hands a non-empty path to the existing CompileFile, so the result goes through the normal compile flow rather than a second one. I guard import the same way compile is probably guarded: no action when session_->Client() is null or the session is Busy(). Export needs a current dictionary, so it does nothing when CurrentBase() is null, and otherwise passes cbBaseList's current text as the dictionary name. A test should check that cancelling import compiles nothing, that import does nothing with no client or a busy session, and that export does nothing with no base selected.